The benchmark summary that compares BM_WebCopy and BM_DeliveredCopy against the BM_Floor file-read-and-split baseline uses wall-clock time. That lets scheduling noise and waiting skew the ratio against the 25x goal. Base the comparison on CPU time instead, and have the printed header say that it is CPU time.

The custom reporter collects results as it receives them. For each run name it splits at the slash into the benchmark family and the numeric size argument, and stores run.GetAdjustedRealTime() in m_times. In Finalize it prints the normal console output, then a ratio of each family's time to BM_Floor at the same size, with the header "goal <= 25x". Real time takes in anything that stalls the process, such as I/O waits or other load on the machine. That means the ratio against the floor can drift between runs for reasons unrelated to the code under test. Since the goal concerns the work the copy paths do, CPU time is the steadier measure.

The fix is to record GetAdjustedCPUTime() in the same spot and change the header to say "CPU time". I keep the existing family/size keying and the lookup of floor entries by size as they are. One thing remains to check: whether any benchmark uses UseRealTime or manual timing, since that would make CPU time misleading for it. A check should confirm the ratios come from CPU time and that the header text matches.